The main window and the File Details dialog each keep their own copy of their wording: captions, the drive panel's "Unknown" placeholders, hints, the details lines, and the rule that finds a file's extension. The Qt and Win32 front ends also each make disk-read names visible in their own way. None of this can be tested without a toolkit, and the two copies can quietly drift apart. I want these texts, and the way names and folders from the disk are shown in the grid, its row hint and the dialog, to be defined once outside any toolkit and covered by ordinary tests.

Today the texts sit inside the toolkit code. The Win32 main window passes wide literals such as L"Drive Info", L"Serial : Unknown" and L"Report Search" straight into its painted items. The Win32 details dialog titles itself L"File Details" and carries a static FileDetailsDialog::ExtensionOf. That function takes the tail from the last dot and drops it if it holds a backslash or a colon. It uses a VisibleText under ui_win32. The Qt dialog hardcodes "File Details", "Cancel", "Recover" and "MFT File Record Location on Hard Drive :", and wraps app::VisibleText in its own QString helper. So one piece of wording has two homes, and the only test coverage is app::VisibleText itself.

The cause is that these texts are built next to widget calls, so a test would need a window to reach them. The alternative is to keep them per toolkit and test each front end, but then the tests must link both toolkits and still cannot show the two agree. I would rather move the wording and its rules into the app layer as plain functions that return UTF-8. Each front end then only converts: Widen on Win32, QString::fromUtf8 in Qt. That also lets the Win32 ExtensionOf and the Qt VisibleText wrapper go away.

For the main window, the texts and hints should sit in tables keyed by the same control names the layout uses. A lookup by name then replaces each literal, and driveLabel only needs the name. Unknown names should throw std::out_of_range rather than return an empty string, so a typo fails loudly. Asking for a hint on a control that has none, such as ScanBtn, should throw the same way. A test can walk both tables and check that PlaceOf accepts every name, which keeps the texts and the layout in step. The drive name line needs a small rule of its own: an empty volume name shows "Name : Unknown", and otherwise "Name : " followed by the name.

The extension rule has to keep the current Win32 behaviour exactly. "archive.tar.gz" gives ".gz", "README" and "" give nothing, "notes." and "." give ".", and ".bashrc" gives itself. A dot before a backslash or a colon yields nothing, "dir\\file.doc" gives ".doc", and case is kept, so ".PDF" stays ".PDF". The unknown-type name strips at most one leading dot and appends " File". So ".QQQZZ" and "QQQZZ" both give "QQQZZ File", "..X" gives ".X File", and an empty or bare-dot extension gives just "File".

The details lines come from one struct. The name goes through VisibleText, so a right-to-left override appears as <U+202E>. The size reads "184320 Bytes", and the dates use FormatDateTimeC behind "Creation : " and "Last Change : ". The location is uppercase hex after "$", and zero comes out as "$00". The folder line must show a newline as its control picture, not a real break. An empty folder or condition stays empty so the dialog can leave that line out.

The grid needs the same care. The location cell reads "$4000" and the name cell is made visible, while the other columns stay exactly what table.Cell gives. The row hint is the subtle case. A folder's CR LF must show as visible control pictures, but the hint's own single newline between "Folder :" and "Condition :" must remain. The tests should pin each of these strings down exactly.